The main window's channel list has two problems. First, every column starts at the same width, a third of the list. On a window of ordinary size the last columns start beyond the visible edge, the file column is cramped, and the server column cannot show its text. The starting widths should suit the contents. Every column should begin inside the list, the file column should be the widest, and the server column should have the room it needs. Second, a channel that has gone silent, or whose archiving is held because of an error, looks no different from a healthy row. Those rows should be marked with the reason and the time it started, and the mark should go away once the channel is well again.

Today Start() activates the layout and takes the list's viewport width, falling back to the window width less 20 when the viewport is not yet laid out. It divides that width by three, with a floor of 40, and gives that one value to every header section. InitialColumnWidth() returns that single number. With five columns at a third each, the last columns must run off the right edge. The window is still hidden at that point, so the viewport width may not even reflect the real size.

For the widths, I plan to apply the layout at the window's own rect and take the list's maximum viewport size less a scroll bar extent. That accounts for the scroll bar that many channels will bring. I then fit per-column needs into that width. Each column's need comes from the font metrics of typical contents: a seven-character name, a packet time, a data-root file path and a server with its type. The heading text and some padding for margins and the sort arrow also count. Splitting the width evenly is the simple approach the current code suggests, but it cannot make the file column the widest or keep the server text visible, so each column needs its own width. InitialColumnWidth therefore takes a column index. Saved widths from the LISTBOXHEADER HDRSIZE entry still override the computed ones column by column.

For the trouble marks, the channel model's rows go from bare text arrays to rows that hold their texts plus a trouble record. That touches IndexRows, SetRows, SetTexts, Sort and Text. A new SetTrouble compares the record with the stored one and emits dataChanged for background and tooltip only when something changed. The dialog's existing total timer also calls RefreshTroubles, so marks appear and clear without new plumbing. The source of truth is the metrics registry. A channel counts as silent when its stalled flag is set, with silentSince as the start time. Held(...) records a hold with its time and message. Silence and hold need different backgrounds, and each needs its own tooltip text: "Silent since …: its server is connected and sends nothing for it" and "Not archived since …: <reason>". When a row has no trouble, the tooltip should fall back to the cell text.

The edge cases are these. A healthy row carries no background at all, so background data must be invalid rather than transparent. Clearing the stall flag or releasing the hold must remove both the mark and the tooltip. Because dataChanged is emitted only when the record differs, the timer refresh is cheap.

For tests, the width test checks each column against its saved value or InitialColumnWidth(column). When nothing is saved, it shows the window and checks that the file column is wider than the time column. It also checks that the server column's viewport position plus its width fits within the list's viewport width. A second test sets up a three-channel group and marks one channel stalled and another held. It checks that every column of those rows has a background and the exact tooltip text, that the two backgrounds differ, and that the healthy row has no background and its cell text as tooltip. Finally it clears both troubles, refreshes, and checks that the marks are gone and the tooltip falls back to the channel text.